After a crash mid-queue, the watcher and the CSV importer decide whether their upload already made it into the queue by matching document and file name. A job left over from an earlier version of the same file, whether still waiting or already sent, is then taken for the interrupted one, and the new version never gets uploaded. Recovery must recognise only the interrupted job itself.

Today noteFinished writes a note for each sent job into the finished folder holding only id, document and name. That is why recovery code can only match on document and file name. The watcher and importer are starting to attach a source tag to each job's Meta under kSourceMeta: a file path plus its stamp, or an import id plus a row number. The recovery side will then look that source up with HoldsSource. For a sent job to be recognised by source, its finished note has to carry that tag too. Otherwise only waiting jobs would match, and a crash just after the job was sent would enqueue it a second time.

So the note stops being const. I copy the source into it only when the job's Meta has the key. Jobs without a source keep the old note shape, which probably keeps older readers working. Enqueue also needs to check the record bound once Meta is attached, since a file name alone no longer settles it. The test should cover both cases, an earlier version's job still waiting and one already sent. In each, the new version must be queued exactly once, into the document made for it.